A trend can only be opened on data files. A record list in memory cannot be drawn as a trend, and so it cannot be saved from one either. I want a trend window that opens on a list's records as they were when it was opened. Saving it as PNG, SVG or analysis CSV should then give the same results as a trend of a data file holding those records. In particular, the CSV for the shown span must match what convert writes.

saveTrend takes the scene, the size and a QStringList of source paths. For CSV it fills core::ConvertOptions with those paths as inputs and the scene's frame as the slice, from fromMs to toMs + 1. It then calls core::runConvert, which reads the files. A trend built on a record list has no files behind it, so there is nothing for convert to read. I pass the core::TrendSource itself in place of the path list. If the source holds records, I call the new runConvert overload that takes a RecordStore. Otherwise I call the file overload with source.paths() as before. This keeps one CSV writer and one set of slice, header and chunking rules. I don't add a second exporter that walks TrendData, because that could drift from convert's output.

The list overload takes a name for its messages. I pass an empty one for now. That is probably worth a look, because skip warnings would then name nothing. Callers of saveTrend, mainly TrendWindow::saveAs, need to hand over m_source. Error text is still collected from the message lines, and it only reaches the error string when the status is nonzero. A test should check that the list's CSV equals the file's CSV for both a whole span and a sliced one.